Working through many records is slow. The same few statements (an insert, the read of a detail, the savepoints around each statement in a batch) are prepared anew for every record, and every data statement is parsed and rewritten into the backend's SQL on every call. Running a statement that has already been seen should reuse that work, as long as the table definitions have not changed since. Separately, storing a row currently takes a second read to get back what was stored. We want a way to insert a row and get back the stored row, with its identity and defaults, in one step.

Today `Run` builds a fresh `QSqlQuery` on every call. It executes a statement without parameters directly, and otherwise prepares it, binds the parameters and executes it. The query goes back to the caller, who reads the cursor. `Execute` parses the text on every call. `RunData` then walks the tokens to find parameters, asks the flavor for `DataSql`, and appends `RETURNING` for an identity. Queries go through `flavor_.Select` instead. `Guarded` sends two savepoint statements through `RunNative` around every statement in a batch (three when the statement fails). For a per-record loop, all of this work repeats with identical text.

The cheap fix the code suggests is to keep the `QSqlQuery` objects inside `Run`. That breaks down because callers hold on to the cursor. I would rather have `Run` return a materialised `EngineResult` and draw statements from a bounded cache keyed by SQL text, built through `flavor_.NewStatement`. That way each flavor can supply its own statement type. Sixty-four kept statements should cover a program's tables and their records. Beside that I keep a plan cache, also keyed by text. A `DataPlan` holds the backend SQL, the table keys (target first), the parameter names with each one once, and the two flags `ReturnsRows` and `ReturnsIdentity`. On a hit, `Execute` skips parsing entirely. `PlanOf` builds the plan and `RunPlan` runs it. The savepoints move to `Run` so they are kept too.

Both caches go stale when the definitions change, because kept SQL may name other tables or spellings and return other columns. `DefinitionsChanged` clears both caches. It runs from `LoadDefinitions`, after `SaveDefinition`, and after a table is dropped. `RunPlan` resolves tables with `tables_.at(key)`, so a stale plan would throw rather than misbehave, but clearing should prevent that. The destructor must clear the statements first, since a connection closes only without open statements.

Changing `Run` to return a result means every caller has to change. `SameRowSql` checks whether `Rows` is empty instead of calling `next()`. `UpdateRowUnguarded` and `DeleteRowUnguarded` read `RowsAffected`. In `RunPlan`, a query's `RowsAffected` is forced to 0, because a server counts the rows a query returns. For an insert returning an identity, I take the first value of the last row as `LastIdentity`, run the identity sync, and then clear `Fields` and `Rows` so the caller sees no result set.

The insert that returns the stored row adds `RETURNING` for every column. The exception is non-empty bytes given to a BLOB column: those are put back from the given values so a photo is not copied in and out again. Empty bytes still come back, because SQLite reads them as null bytes. The column lookup uses `IndexOf` directly, which assumes every returned name is a column of the table. The identity sync runs only when an identity value was given explicitly. The insert is wrapped in `Guarded` like update and delete.

Tests should pin these behaviours down. Running the same select repeatedly must give the same rows. A kept statement must not survive a column being added or a table being dropped: the new column has to appear, and the dropped table has to error. A select must report zero rows affected. An insert must report its identity. The row-returning insert must return defaults and the identity, and a given blob unchanged. Update and delete conflicts must still raise 1007 and 1008. A failing statement in a batch must roll back its savepoint and leave later statements working, even though that path reloads the definitions. Finally, the connection must close cleanly with statements still cached.